The command-line tool mishandles two kinds of output. If the output target is a FIFO that nobody is reading, the tool waits forever. If its standard output is a pipe whose reader has already closed, it dies silently from SIGPIPE with status 141 and prints no message. Both should fail straight away like any other write error: exit status 2, with a message that names the file or the cause. A readerless FIFO must stay a FIFO and leave nothing else in its folder. Scripts and pipelines need a clear, prompt failure rather than a hang or a silent death.

Two things in the tool misbehave today. Writing to a FIFO target only works because the process blocks until a reader appears, so with no reader it blocks forever. On a pipe whose reader has gone, the first write raises SIGPIPE, and under the default disposition the process ends with 141 before any of our error reporting runs. The library side is being changed so that a readerless FIFO is refused at once, and so that a broken pipe comes back as an ordinary write failure. This test file has to pin that behaviour down at the level of the command line.

The existing FifoOutput test now has a race. It starts a reader thread that opens the FIFO and then launches the tool. If the tool refuses FIFOs with no reader, it may check before the thread has opened its end, and then a passing case fails at random. I will open the read end in the test thread, through testdata::OpenFifoToRead, before running the tool, and pass that descriptor to ReadFifo in the thread. A plain blocking open for reading would wait for a writer, so the helper probably opens without blocking. That shared helper needs a look and a change, and the library-level FIFO test needs the same treatment.

For the readerless case, a new parameterised suite, ReaderlessFifoOutput, runs over the same kOutputs rows. It makes a FIFO, runs the tool under "timeout 60" so that a regression shows up as a failure and not a hung suite, and expects exit 2. It also checks that stderr contains the path followed by ": é um FIFO que ninguém está lendo", that the path is still a FIFO, and that the folder holds only "fifo". That last check catches any stray temporary file that a refused save might leave behind.

The closed pipe cannot go through RunTool, because that helper captures standard output itself. I will write IntoClosedPipe instead. It creates a pipe, closes the read end, forks, and in the child dups the write end onto stdout. The child then execs /bin/sh with the tool and stderr redirected to a temporary path keyed by the pid. Before the exec, the child resets SIGPIPE to SIG_DFL. The test runner may have inherited an ignored SIGPIPE, and without the reset the test would pass even when the tool still dies from the signal. The parent waits and reports 128 plus the signal number when the child was killed, so a regression shows as 141 in the failure output. Every failure of pipe, fork or waitpid returns a default Run, which the assertions will then reject.

The test covers several writers to standard output: --version, design with a column, diagram with a section, and diagram with "--csv -". These probably reach stdout through different code paths, and each one must give exit 2 and the text "quem lia a saída a fechou". One detail matters here. The shell does not exec the tool when stderr is redirected, so the tool runs as a child of sh, and a signal death would reach us as sh's exit code. That is still 141, so the check stays sound.

The header changes are small. I need sys/wait.h, unistd.h and csignal for fork, waitpid and signal, and I will put smalldisk.h in alphabetical order after devicetargets.h. Beyond this file, the neighbouring library tests and the shared FIFO helper change alongside this.